When several copies of the end-to-end tests run at the same time, they share one pipe namespace. One test's client can then talk to another test's agent, which gives flaky, confusing failures. Each test run should reach only the agent it started itself.

The fixture's setup writes a System.evt log under the test root. It then builds environment_ with only EVENTLOG_DIR and TZ, and that environment is handed to the agent. Nothing in it separates one run's pipes from another's. When test processes run side by side, their agents probably all listen in the same default namespace. A client may then connect to whichever agent answers first and read the wrong event logs. The agent side probably already uses a DIVIZE_DIR variable to pick its pipe namespace, so I set it in environment_. I give it a value unique to this process, "orvane-e2e-" plus GetCurrentProcessId().

The PID is enough because parallel runs are separate processes. Tests inside one process run one after another, and the fixture resets agent_ in TearDown, so the shared value never serves two live agents at once. I still need to check how the agent and client read DIVIZE_DIR. Both must take it from this environment, or the client side must get the same value some other way. A test should start two of these processes at the same time and pin down that each one gets results only from its own log.